The UDID parsing tests for well-formed texts are spread over three separate test cases, and each one repeats the same five field checks. This makes the suite longer than it needs to be, and adding a new shape of UDID text means copying another block of assertions. The same inputs and expectations should move into one table of cases that is easy to read and extend. When a check fails, it must still say which input text failed. This is part of a wider trim of the test suites to reduce repetition. It should not weaken what the tests cover.

Right now the well-formed cases for CFiUdid sit in three tests. One is the complete five-field EMC SYMMETRIX text. One is the default generator's four-field form, which has no enclosure, keeps the case of the vendor, and is not complete. The last combines two things: a text with the "UDID" prefix embedded after "xx" whose LUN keeps a further "##", and the all-empty "UDID########". Each test checks m_vendor, m_product, m_enclosure, m_lun and m_complete one by one. The third test skips m_product for the embedded case. Every input really asks the same question, so the repetition adds nothing.

I plan to replace the three tests with a single test that loops over a local array of structs. Each struct holds the text, the four expected fields, and the expected completeness flag. I prefer a plain loop over a parameterised gtest fixture because this file has no fixture machinery for it. Other test files are being folded into inline case tables in the same style, so one approach stays consistent across the suites. Each EXPECT gets "<< c.text" so a failure still names its input. Without that, folding the cases together would lose information. I will also use EXPECT_EQ on m_complete against the expected bool, in place of the separate EXPECT_TRUE and EXPECT_FALSE checks.

I want to keep every case. The comments about the default generator form and about the LUN keeping separators with an embedded prefix move next to their rows, so their intent is not lost. The embedded-prefix row now also checks its product, "P". That is a small gain, because that field went unchecked before. The all-empty text stays, with completeness true.

Nothing else in this file depends on the old test names. The malformed-text test that follows stays as it is, and so does the helper in the anonymous namespace. The table should pin down exactly the earlier expectations. Four-field texts give an empty enclosure and are not complete. Extra separators stay inside the LUN. A prefix that does not start the text is still found. A text made only of separators is complete, with all fields empty.